Classifying a record does not classify anything yet. The classifier only copies whatever group code the record already holds, so every record comes out with no code or with a leftover one. It should run the real grouping: compute the scores, test the criteria sets that apply to the record's form family, choose the group letter and form the code ("A11" to "A73", or empty when none can be formed). Users also need to see afterwards which criteria were met and why, and a stale code from an earlier run must never be reported again.

Right now classify_record returns -1 when no record is current. Otherwise it copies record->group_code into the output with strlen plus one byte, so it trusts whatever is stored there. Nothing is computed, and a comment marks this as a placeholder until the criteria sets exist. The scores and set evaluators now live in their own units, so the classifier has to run them in order and turn their results into a code.

I'll keep the values of one run in a single process-wide ClassificationState, reached through criteria::State(). Reasons: the criterion conditions take that state as their second argument, later sets read earlier results (set F's "6B" checks that A, B and C are unmet), and callers want LastClassification() to explain a result. A state passed down the call chain would be cleaner, but the evaluators take no arguments and read the current record themselves, so a shared state fits them better. At the start of a run with a current record I zero the whole state and also clear record->group_code. That way a record that no longer gets a code shows empty instead of its old code. With no current record I return -1 before touching anything, as the header promises.

The order matters. First the scores, and count_skin_care reads ulcer_total from the state, so the ulcer sum has to run before it. Then the sets for the family group. Early families run A, B, C, E, D. Family 090 and the families from 091 each run A, B, C with their own evaluators. Set F runs for every record. After that comes the letter, then the group-A count, which adds set_b_met and set_c_met to four record conditions, and only then the code.

For the letter I walk a table of pointers-to-member in the order A to F and take the first set equal to 1, so an evaluator's -1 never counts as met. When no set is met the letter is G and "7A" is recorded. For codes I use tables instead of nested ifs, because the bands are data. For early families, the first row that matches the letter and holds the value decides. Group A is banded on group_a_count (3–6 gives A11, 1–2 gives A12). D and E always give their code. B, C, F and G are banded on adl_score, and the bounds differ by letter: 16 lands in A22 for B but A31 for C. Newer families get one code per letter, with no D or E rows because those sets never run there. CriterionSlot maps "1A".."7A" to fixed slots through a per-digit start and count, and returns -1 for anything else.

Some edge cases leave the code empty, and I want that to be deliberate. Group A with a count of 0 matches no band. An ADL score below the lowest band (for example below 6 in F, or 0 when answers are out of scale) matches nothing either. A builder with no matching row writes nothing, so the cleared code stays empty. When copying out I bound the length with strnlen at 3 and write the terminator myself, so the 4-byte output can never be overrun.

Tests should cover each band's edges per letter: ADL 16 and 17 for B, 15 and 16 for C, 12 and 13 for F and G, and 4 and 5 for G's A73. They should check the group-A count at 2 and 3, and an empty code when F has ADL 5. They should check that a code left from an earlier run is cleared, that no current record gives -1 and leaves the state untouched, that "7A" is recorded for G, and CriterionSlot's mapping at each digit's last valid letter and just past it.